Each field type's property dialog copies the background settings (type, colour, old colour, picture file) between its record and the background choice by hand. The copies can drift apart, for example leaving a stale picture name behind. The record-to-choice mapping should be defined once and shared by all media fields.

Today TBackgroundChoice knows how to pick a picture and set its colour. PickPicture builds BgFile from FileId plus the lower-cased suffix and sets BgNewFile. Filling a choice from a TMediaFieldBase record, and writing it back, is probably repeated in each field's logic. I am putting both directions next to PickPicture as two free functions over TMediaFieldBase, so any field record that derives from it can use them. This fits the wider cleanup where shared keys, such as the font keys of the text field, move into common parts.

When loading, I go through SetColor rather than assigning BgColor directly, probably so that any dependent state stays consistent. A "standard" flag leaves BgFile empty, so a field on the standard background carries no picture. When storing, FBgImage is written only when BgType is tbPicture and cleared otherwise, so no stale file name survives a switch to a colour. Callers still need to be moved over to these functions. Tests should pin down the round trip, the empty BgFile under the standard flag, and the cleared image for non-picture types.